Some of the test sources do not match the project's formatting rules. Lines run past the column limit and include lines are out of order. The whole test tree should be brought into line with the formatter so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise.

In this test, the QVERIFY2 call that waits for the console end is written on a single line. It passes r.sim, conn, &end and a 30000 timeout to vsptest::WaitForConsoleEnd, then qPrintable(r.sim.Describe()). That line is too long for the configured column limit, so the formatter would rewrap it. Other test files have the same trouble: long QVERIFY2 and QVERIFY lines, one-line function bodies that are too wide, qWaitFor lambdas, and includes that are not sorted. The cleanest fix is to run the formatter over the test tree rather than hand-tune each line, because then the result matches what the check expects.

Nothing about behaviour changes. The arguments, the 30000 timeout and the following comparison against "peer" stay exactly as they are. I only let the call break after its opening parenthesis. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.